The ad playback tests pick SDL's disk audio driver inside each case's SetUp. The audio system starts only once per process, so a case that runs after audio has started may not get the disk driver. Every case should reliably play into the disk driver. Cases that don't name their own output file should play into nothing.

Right now AdPlaybackTest::SetUp sets SDL_AUDIODRIVER to "disk" through the scoped env helper, and points SDL_DISKAUDIOFILE at heard.raw in the case's folder. The comment says later cases "get theirs back". So after a case ends, the helper restores the driver variable too. But SDL reads the driver name once, when audio first starts in the process. If some earlier code or test starts audio before this fixture's SetUp runs, the driver is already fixed, and restoring or setting the variable per case does nothing. This makes the choice depend on test order.

I'll set both variables once at static initialization, through a namespace-scope constant initialized by a lambda. It is true only if both setenv calls succeed, so SetUp can assert on it. The default disk file is /dev/null, so any audio played outside a case that names a file is discarded. SetUp still overrides SDL_DISKAUDIOFILE per case through env. That override probably takes effect only if the file name is read when the device opens, not when audio starts, which is worth checking. When the case ends, the helper restores /dev/null. A test should confirm that a case running after another one started audio still writes to its own heard.raw.